When the uninstaller passes over the install folder or finds it to be a link, the client's files stay where they are. Today the finished summary does not say so, where they stayed, or what content was kept. Users need an accurate account of what was left behind, and where.

Today the install folder can be passed over in two ways. installFolderIsUsable refuses a path that is not fully qualified and local, and guardInstallFolderPlace can mark it protected. Either way only a warning is logged, and nothing reaches the tally. When the folder is itself a link, deleteClientLibraries still deletes the libraries through it. So the finished page cannot say that the client's files stayed, or where. I want one helper, leaveClientFiles, taking a reason and a location. It records clientFilesLeftIn in the tally and counts the files once as left in place, using a clientFilesLeft_ flag. It does nothing in the counting pass or a simulation, nor once clientFilesLeft_ is set, so several reasons firing still give a single item.

For the protected case I read the real place from installFolderPlace_ before the guard drops it, and fall back to install_.installFolder. In deleteClientLibraries, a link folder should skip the per-library deletions, since those files belong to the single item. The cache refusal should set cacheLeftFolder, and an unfollowed cache link should count as left. removeDataFolders gets a reportKeptContent step that compares kept bytes against the count taken before. Tests should check that the item is counted once with the right location, that the counting pass and simulation stay silent, and that the harness traces the places.